The output stream emits every write and skip as a separate operation, even when consecutive pieces sit right next to each other in memory. Writers that produce many small adjacent pieces pay for this. Adjacent writes and skips should be merged, and callers should be able to hand over a whole sequence of pieces in a single call.

Today `write`'s first check returns early only when `size <= 0`. Otherwise it checks `is_open()` and writes straight through. `pass_over` always records `position_` and calls `seek_relative(count)` before doing its buffer bookkeeping. Nothing notices that a new piece may continue the piece before it, so contiguous regions turn into many small operations. I'm adding two helpers, `join_gathered` and `pass_joined`. Each tries to fold the incoming `(data, size)` into a pending run and reports whether it absorbed the piece. `write` and `pass_over` try them first and skip their normal path on success. Their definitions, the pending-run state, and the point where the pending run gets emitted (probably `flush` and anything that seeks) still need to be written and checked.

I'm also adding `write_stretches`, which walks an array of `Stretch` records that carry `data`, `size` and a `passed` flag. It routes each record to the pass or write path and returns false if any pass_over fails, while still processing the rest. Since `write` and `pass_over` already try joining, the explicit checks in the loop are redundant but harmless. Tests should cover adjacent writes producing the same bytes, mixed pass and write sequences, an empty array, and error propagation when seeking fails.